The plugin core source file has grown too large. It now mixes the basic bookkeeping of parameters and presets with three separate jobs: the text format of preset files, the handling of MIDI and raw byte messages together with the tuning table, and memory management for string and chunk parameter data. That makes each part hard to read, test or change alone. I want those concerns moved into their own units, with the core only delegating to them. Behaviour must stay exactly the same: preset files byte for byte, MIDI reactions, trace codes, and parameter data rules.

Today the core does everything inline. The destructor and `addParameter` free and `calloc` buffers for `stringKind` and `chunkKind` parameters. `setParameterData` copies a string up to its NUL and zero-fills the rest, but refuses a chunk when the source is null. `writePresetFile` builds the header and every entry line by hand from the `':'` separator. `loadPresetFile` parses the file itself through `presetLineReader`, refuses a non-numeric, negative or over-`maxParameters` count, maps NaN to 0 and clamps each value that has a matching parameter. `midiMessage` holds the whole status switch, and `receiveData` and `setTuning` hold the byte-copy and pitch-table logic. The status constants, `validNote` and `hasPresetExtension` sit in the anonymous namespace at the top of the file.

No single one of these is broken. The trouble is that the file has no seams. The preset format can only be exercised through a `pluginCore` and a real file, and the MIDI logic only through the whole object. So I am splitting it along the lines its own section comments already draw. A preset file unit gets `hasPresetExtension`, `replaceSeparators` (standing in for the body of `sanitizeName`), `presetHeaderLine`, `presetEntryLine` and `readPresetFile`. The last takes the parameter table, its count and the logger, not the core itself. MIDI goes into a `midiHandler` class with static `message`, `receive` and `fillPitchTable`. The parameter data functions take a `parameterRecord`. `clampToParameter`, which only needed the record, becomes the free `clampToRange` beside `normalizedFromPlain`, documented as leaving NaN untouched.

For MIDI I considered passing the handler the pieces it touches, but it needs `notes`, `activeNoteCount`, `controllerMap`, `learnIndex`, both queues, `events`, the hooks, `selectPreset`, `setParameterValue` and `trace`. That is most of the object, so I am declaring `midiHandler` a friend. The private helpers `handleNoteOff`, `handleController` and `removeNote` move with it and come out of the class declaration. `noteCount` becomes `midiNumberCount`, so the handler owns that 128-style bound without reaching back into the core. The preset reader, by contrast, needs only read access to the table, so plain parameters keep it independent.

I have to be careful about the exact details. The moved preset reader calls `logger.traceInteger(37, …, 0, 0, 0)` where the core called `trace(37, …)`. `trace` probably forwards to that same call, but I need to confirm the trace stream stays identical. The header and entry builders must keep the trailing separator and newline, and keep `fieldLength` truncation for strings and the six-place `formatFixed` for numbers. Clamping during load must still apply only for `i < parameterCount`. `allocateParameterData` has to keep the old rule of allocating only for string or chunk kinds with a positive `dataLength`, returning false only when the allocation fails. Otherwise `addParameter` would start rejecting plain parameters.

Around the edges, the includes shrink. `<cmath>`, `<cstdlib>`, `<limits>` and `<new>` leave with the moved code. `<cstdio>` and `<memory>` become explicit for the `fileCloser`-held `FILE`. `sanitizeName` and `presetReserved` remain on the core as thin wrappers, so callers do not change. `selectPreset` switches to `clampToRange(parameterAt(i), value)`.

Tests should pin behaviour, not structure. First, a save-then-load round trip of mixed float, string and chunk parameters, with the file compared byte for byte against one written before the split. Second, loading a file with a non-numeric, negative, or too-large count must be refused, and an announced but missing entry must read as 0, then clamped. Third, note-on with velocity 0 must act as note-off, and controllers 120 and 123 must clear the notes. Controller learn must bind, and a mapped controller value of 127 must set 0.9921875. Fourth, a delayed message must be scheduled rather than applied. Fifth, the pitch table must match for a given reference. Finally, setting string data must zero-fill the tail, and setting chunk data from a null source must return false.